Migrating a codebase whose vendor API merely moved packages is tedious today. `--init-rules` appends every uncovered vendor name kept exactly as it is, so the user must rewrite each import, class, member and method rule by hand. Dotted names inside strings are not offered at all. The run also needs a rule file with package keywords before it starts. A repeatable `--map OLD=NEW` option should change that: the drafted rules give each name, import and dotted string under OLD its name under NEW, and a package move alone should be enough to begin. The end summary should also list rules that never fired, and doubtful rules should be warned about up front.

Today `main` resolves the roots, reads the rules through `readRules`, checks the result paths, sets up answers, and then loads the plug-in with `options.rules`. `readRules` prints the rule set's own warnings. It refuses to go on when `run.rules.packageKeywords` is empty, which means a user with nothing but a package move still has to write a rule file first.

At the end, `writeResults` calls `completeRules(rulesText, collectMissing(report))`. The completer's `ruleFor` then writes every missing entry with `to` equal to `src`. `printEnd` fills a `SummaryOptions` that has no room for rules that did nothing. So a package move costs the user one hand edit per name. A rule that matched nothing passes silently, and so does a rule that probably points at the wrong thing.

I want a `PackageMap` built from `options.maps`, where the option parser collects each `--map` value. I parse it right after `resolveRoots`. A malformed value becomes a usage error, which is why `reason` has to be declared there and no longer just before the plug-in is loaded.

If the map is not empty, `draftWithKeywords` prepares a draft from `options.rules` that carries the keywords the move implies. That way `readRules` and the package-keyword check are satisfied without a hand-written file. I still need to confirm exactly how it points the run and the plug-in at that draft.

The plug-in reads its rules while it loads. So I keep the result of `loadPlugin` in a variable and remove the draft right after the call, whether loading succeeded or not, and only then act on a failure. Removing the draft before loading would leave the plug-in with no rules. Removing it only on success would leave a temporary file behind on every failed load.

For the completed rules, I pass the map into `writeResults` and on into `completeRules`, together with `map.dottedStrings(report)`. The completer then maps each `to` through `map.mapped`. Names outside OLD stay as they are, which the new header comment says ("a bare name kept"). The completer also emits a `Words` section for dotted strings that the rules do not already hold.

I considered rewriting the names inside the plug-in run itself rather than only drafting rules. I rejected it: the tool's model is rules in, conversion out, and the user should see and review the mapping in the rule file. An empty map must behave exactly as before. The completer keeps the old header comment when `map.empty()`, and it still returns the text unchanged when nothing is missing and no word rules apply.

Alongside this I add two diagnostics. `ruleWarnings(rules, ruleSet, run.sourceDir, outputRoot(run))` runs in `readRules` after the existing warnings and uses the same "nidus-convert: warning:" prefix. `unfiredRules(rulesPath, report, ruleSet)` is computed at the end and handed to `printEnd`, which moves it into `summary.unfired`. `printSummary` then prints a "rules that never fired:" block before the compiler note. When `--diff -` is given, the summary keeps going to stderr as before.

Tests should pin down several cases:
- A malformed `--map` value exits with a usage error, and so does `--map` given with no value.
- `--map` with no rule file converts and leaves no draft file behind, including when the plug-in fails to load.
- `--init-rules` output maps imports, classes, members and methods under OLD to NEW, leaves names outside OLD unchanged, and adds word rules only for dotted strings not already in `Words`.
- Without `--map`, the init-rules output is unchanged.
- A rule that matches nothing shows up under "rules that never fired".